Window expansion of pixel samples only has a fast AVX2 path when the window holds a single sample (H = 0). Every wider window falls back to the slower per-group code, even on AVX2 machines. Wider windows are common, so they should get an AVX2 path for the inner groups as well. The output must stay byte-for-byte identical to what the existing code produces.

In ExpandRows, the inner groups are each three pixels. They go through ExpandSingleSampleGroupsAvx2 only when kFixedWidth == 1 and the level is kAvx2. Every other width walks them group by group through the generic path. I plan to drop the width condition on AVX2 and send widths other than one to a new kernel, ExpandGroupsAvx2. That kernel takes w and back and stores each pixel's run as 32-byte blocks of four triples, with the block count picked at compile time by a switch.

Those stores write up to 14 bytes past the groups' output and read up to 16 bytes past their source. This works because an edge group always follows the inner groups and is expanded afterwards, so it overwrites the spare bytes. I'll note that in the comment.

WindowWidth clamps the half-window to 10, which makes the widest window 21 samples. I want a static_assert that 4 * kMaxWindowBlocks covers that width. Partial last blocks overlap the previous block. Windows of w = 2 and w = 3 are narrower than a block, so I need to check how they behave.

Tests should compare the AVX2 output against the scalar path for every width from 2 to 21, including runs with a nonzero back. They should also check that the edge group's bytes come out correct after the overrun.